The source formatting is inconsistent across files and doesn't match what the project's formatter now produces. Empty function bodies sit on one line, trailing comments have varying spacing, and continuation lines are aligned differently. Reformat this PNG-loading file to the current style. That way formatter runs produce no churn and real changes stay readable in review.

This file is hand-formatted in an older style. OnWarning has its empty body collapsed onto one line as "{}". The namespace-closing comment uses a single space before "//". The continuation of the bit-shifting expression in ArgbBytesToPixels is aligned under the first operand after the "=". The formatter configuration used elsewhere in the project probably now wants three things. Empty function bodies should be broken onto their own brace lines. Trailing comments should be padded with three spaces. Wrapped expressions should use a fixed continuation indent rather than alignment. Related files (the encoder, blur and resample sources, the bitmap header) get the same treatment.

I am applying only what the formatter emits, with no semantic edits. OnWarning stays empty, and the pixel packing keeps the same operand order and shifts. The one thing to check is that the reflowed ArgbBytesToPixels expression keeps every operand and parenthesis intact. Existing PNG decode tests should still pass unchanged. A useful check is that running the formatter again leaves the file untouched.